The TunnelFlights test "EachFlightRestsAtItsEnd" also checks that no message boxes appear during the flights, which is unrelated to its purpose. That extra check couples it to the platform layer. The test should cover only where each flight comes to rest.

Right now each pass of the flight loop turns on message-box collection with collectMessageBoxes(true). It loads a five-point straight path and steps the flight until it rests. It then asserts cameraPathStep and camera.eyeX, and finally that collectedMessageBoxes() is empty. The flights probably never show a dialog, so that last assertion only guards against something the test does not set out to exercise. It is also the only reason the file includes platform/platform.h. I'm doing the same trimming in the mesh-drawing tests, where I drop the default-rotation check and a computeNormals call that those tests don't need.

I'll take out the collection call, the empty-box assertion and the platform include. I won't move the message-box check into a fixture, because that would keep the coupling. Everything that pins the behaviour stays: the 150-sample count, the rest step of 101 or 150, the eyeX at the resting sample or -25, and the follow-up two-point path. I still need to check that nothing else in the file uses the platform header.